On Linux, the folder watcher commands (start and stop watching a folder) only return a "not available" error, so the app never notices files being added, changed, renamed or removed in a watched folder. It should watch the folder recursively and report changes, the same as on other platforms.

This file is a fallback list of commands that fail through not_available(name). At the moment tauri_start_folder_watcher and tauri_stop_folder_watcher are in that list. Any call from the frontend to start or stop watching a folder gets the error back, so watched folders are never refreshed. To make them work I am writing a recursive inotify watcher, DebouncedWatcher. It waits until a path's notifications have settled before delivering them. It pairs the old and new paths of a rename. It also adds watches for directories created under the root. Its batches hold either events or errors, never both and never empty.

The two fallback definitions have to be removed. Otherwise they would collide with the real ones, which probably live next to the other platform command code and hold the watcher in FolderWatcherState. Starting a watch probably still needs to check the folder against AllowedFolderRootsState, and I still need to check that. tauri_pick_folder and tauri_confirm_quit stay as fallbacks. Tests should cover rename pairing, events on a newly created subdirectory, and debounce ordering. They should also check that destroying the watcher does not block on a callback that is still running.